When the device is unplugged or its tty disappears during a file operation, the runner only reports a generic failure and still believes it is connected. Every request after that fails against a dead port. A cancelled replacement also says nothing about what is left on the device. When the port cannot be opened, the message gives no reason, for example that another program holds it. The wanted behaviour is that a lost device is detected and announced before the failed request's result. A cancel should say what state the affected device file is in. The port should open under a stated use, so another program is told who holds it.

Today execute() runs the request, and a failure comes back as operationFinished(Failure) with nothing else. The port stays marked open with the stale handle. doInit() calls port::open_port(device) and logs only "Failed to open port", and close_port gets no owner. I want the worker to decide after a failed request whether the device is really gone. I'll hook operationFinished with a direct connection made in the constructor, ahead of any other connection, so the check runs on the worker and deviceLost is emitted before listeners see the failure. The checkLost code has to ignore calls from other threads, calls for Init or Deinit, and any result other than Failure. So I keep a worker-only flag, m_lostCheck, which execute() sets per command. portGone() checks whether the tty path still exists and, failing that, tries a zero-timeout one-byte read. That costs at most a byte of output that the next command flushes anyway.

For replacements, fetch() reads a device file into memory and reports Success, Failure or Cancelled. restoreDeviceFile() first checks on the device whether the file still matches the backup. If not, it puts the backup back. If that also fails, it writes the content to a new temp file readable only by the user, opened with O_EXCL, and says so. The outcome is recorded by note() in m_notes under the request mutex and cleared at the start of each execute(). The CLI then reads it through lastNotes() after a cancel.

setUse() has to be called before init(). The command-line session passes its command name. Open errors should show port::lastError() when that is non-empty. Tests should pin down three things: deviceLost is emitted before operationFinished when the port vanishes, it is never emitted for Init or Deinit, and a cancel message includes the notes.